A sound that fails to load is signalled only by a plain std::runtime_error whose message begins "Could not load:". Callers that want to skip a missing effect must match on that text. Load failures need a distinct exception type that callers can catch on its own, with the message kept as it is.

Today the Sound constructor throws std::runtime_error("Could not load:" + url) when media_sound_from_file returns SoundHandle::None. SoundList catches every runtime_error and checks whether e.what() starts with a kLoadFailure prefix constant. If it does, it warns and leaves out that variant. Otherwise it rethrows. That ties the recovery to the wording of the message, and any other runtime_error that happens to start with the same text would be swallowed. I am adding a small subclass of std::runtime_error in the sound header that builds the same message from the url. Keeping it a runtime_error subclass means existing catches of the base type still work, and the what() text stays byte-identical.

Besides the constructor, the header now needs <stdexcept> itself, and the .cpp can drop its own include of it. SoundList catches the new type directly and loses the prefix constant and the rethrow. The Assets::getSound comment gets updated to name the type. The existing unloadable-file test should catch the new type specifically and still expect the message to equal "Could not load:" + path.